The sources do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped by hand. Trailing comments on enum values and struct members are spaced unevenly. Some switch cases put their body on the same line as the label, and other code does not. Short functions and lambdas are squeezed onto one long line.

I want the whole tree laid out by one consistent style, with no change in behaviour or in any message text. Later reviews should then show only real changes and no layout noise.

In this header, kExcludedWordsQuestion sits on a single line that is probably just over the limit. Meanwhile kRandomFillRefusal is wrapped by hand differently from the other message constants. In SaveOutcome, the comments after the End enumerators leave only one space after the longest one, BackToPhrase. The comments after refusal and failure are aligned differently from the ones after recordIndex and randomFills. Related files show the same drift: case labels with their body on the same line, long add_option chains, a one-line raisedAscii, and long lambdas. The cause is probably hand formatting with no enforced style. I will run the project's formatter over every affected file instead of patching this header alone. Touching only one file would leave the same inconsistency everywhere else and produce the same noise on the next edit.

The main risk is string literals. The formatter may rejoin or resplit adjacent literals, so I need to check that the concatenated text of kRandomFillRefusal stays exactly the same. In particular, the spaces that fall at literal boundaries must stay where they are: after "in the " and after "hidden ". The same check applies to the refusal strings in the command code and the phrase check. Comment text moves only in its alignment. Enum order, initialisers such as end = End::Stored, and default values must stay untouched. Moving case bodies onto their own lines must not add or remove any break statement, so the control flow in each switch stays exactly as it is.

Nothing else has to change beyond the other files the formatter rewrites. The existing tests should pass unmodified. Any test that compares message text byte for byte is the one that pins down the string splitting. A second formatting run that changes nothing would confirm the layout is stable.